The program's name is typed out separately in many places: "zandoval" as argv[0] and the translation file prefix, "ZANDOVAL" as the window and message box title, and "Zandoval" for settings, the PDF creator and an error message. The name should be defined once, so that renaming or fixing it cannot leave spellings that disagree.

Right now main builds argv from a local char array holding "zandoval" and sets the application name with a QStringLiteral "ZANDOVAL". Other places repeat these spellings too: the message box title, the translator's file prefix, the QSettings organisation and application, the PDF creator, the "not a saved report" error, and the offscreen argument holder with its fixed 16-byte name buffer. There are three casings for three uses: lowercase for file names, uppercase for titles, mixed case for display. So I am adding a single header that declares each form once. Every site then picks the form it needs, and the Qt sites convert it with QString::fromUtf8.

argv[0] has to be a writable char*, so I cannot point it at a constant. In main I copy the name into a std::string and pass data(), which is non-const since C++17. The offscreen helper sizes its buffer with sizeof the constant and copies into it in its constructor, including the terminator. That only works if kNomeProgramaArquivos is a char array and not a pointer. A test should confirm that the offscreen argv[0] equals the file-name form and is null-terminated. It should also check that the window title and the error text use the expected spellings.